Today a palette read from a file carries its fullbright count beside the colours, separately from the plain palette value that the rest of the program uses. Because of that split, the CLI cannot load a palette from a chosen file or a WAD, apply a user's fullbright count, and pass the result to picture input. The wanted result is a user-chosen palette that works everywhere, with its fullbright count travelling with the colours.

Right now WadPalette and ReadAnyPaletteFile return quake_palette::GamePalette. That struct holds the colours, a separate fullbrightCount, a source and a format, and MakeGamePalette fills it. The CLI wants a plain quake_palette::Palette with the count already set, because picture input works on Palette. So the palette header changes. Palette takes the fullbright count, and the file-level wrapper becomes PaletteFile, holding a palette, a path and a format, built by MakePaletteFile. I am not keeping GamePalette with an accessor because the count would then live in two places. A WAD palette goes through the same MakePaletteFile call, so a Quake palette found in a WAD still gets its fullbrights set.

In this file the work is a rename only. The return types of WadPalette and ReadAnyPaletteFile change, the constructor call changes, and Forward gets its new template argument. The lookup of the "palette" lump and the error text for a missing lump stay as they are. The parser in the other file, ParseGamePalette and ReadGamePaletteFile, changes the same way. A test should check that a WAD holding Quake's palette gives a PaletteFile whose palette has the Quake fullbright count and whose path is the WAD's path. It should also check that a WAD without a palette lump still fails with the same message.